The C++ sources do not follow one formatting style. Some long calls and signatures are wrapped well before the column limit. Some lines go past it. Short switch cases are packed onto single lines in some places and not in others. Reformat the sources to the project's formatter settings so that later diffs carry only real edits and reviews are not cluttered by layout noise.

In this file the enterCall for checkout_layer has its argument list aligned under the opening parenthesis, even though the whole call fits once the break comes after the equals sign. The layerCopyMs accumulation in checkoutLayerPixels is split after the compound assignment, yet it fits on one line. The same kind of drift shows up in other files. There are wrapped function signatures in the world and path code, and the switch over PF_PixelFormat puts each case on a single line. All of this looks like hand formatting, or a formatter run with different settings, rather than one shared configuration. A limit of about 120 columns seems to fit the lines that already conform.

I plan to run the formatter over every source file rather than fix individual lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. The change is whitespace only. Behaviour, the log strings passed to enterCall, and control flow do not change. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.